On the summary page the Detail button stays at one fixed spot whatever else is on screen. When Review is hidden, Detail should be centred under the summary. When Review is visible, Detail should sit just to its left. After an undo, Detail should also be centred and any leftover Review button should be hidden.

Right now showSummary only toggles reviewButton's visibility based on whether any FileResult is Doubtful, and never moves checkButton. So Detail keeps its designer position. That looks off-centre when it is alone and may crowd Review when both are shown. undoFinished shows checkButton and hides undoButton, but it leaves checkButton where it was. It also never hides reviewButton, so a Review button from a previous summary can linger on the undo summary.

I position checkButton from the current geometry of its neighbours rather than adding a layout to the page. I only change x and keep its y. When doubtful, its right edge goes 8 pixels before reviewButton's x. Otherwise it is centred on backButton's horizontal centre, which probably marks the middle of the summary. undoFinished gets the same centring and hides reviewButton. A test should check both placements and that Review stays hidden after undo.